When a copy in the wx app needs to ask the user something, such as whether to replace a file that already exists, there is no proper wx dialog to ask it. The app should show its own styled questions during copies and tear them down cleanly at exit.

Right now StartUpApplication sets up image handlers, the app globals, the dialog prompts, the shell launcher, link commands and system image lists. Nothing wires in wx copy questions, so copy prompts probably fall back to whatever default the prompts layer has. I will install the copy questions next to InstallDialogPrompts and uninstall them in ShutDownApplication right after ShutdownDialogPrompts, so the setup and teardown order match. That way no hook outlives the GUI.

The question dialogs need to treat Esc, the close box and Enter as real answers rather than always ending with the fixed escape or enter result. So CLookDialog gets virtual OnEscape and OnEnterKey; OnCharHook calls them, and OnClose calls OnEscape. A remembered replace choice must not carry over into a new run, so ResetProgramState sets g_ReplaceChoice back to 0. Tests should check that the hooks are present after startup and gone after shutdown, and that a reset clears the choice.